The code that fills in the common Open/Save As dialog record is written out by hand in several places: the document dialogs, the vocabulary dialogs and the Select Vocabulary File dialog. Each copy sets the same fields slightly differently, and the path-size constant is defined in more than one file. I want one shared setup for these dialogs so they stay consistent, and the Select Vocabulary File dialog should behave exactly as it does now.

Right now `select_vcb` zeroes an `OPENFILENAMEW` and sets each field itself: size, owner, `VOCABULARY_FILTER` with the first entry chosen, the `fileName` buffer of `DIALOG_PATH_UNITS`, the initial folder, the title and `VOCABULARY_DIALOG_FLAGS`. This file also defines its own `DIALOG_PATH_UNITS` of 260 and asserts the 152-byte record size. The document and vocabulary code repeat the same setup. The vocabulary copy even sizes its folder buffer with `PATH_SIZE` and not the dialog constant. That drift is why I want one helper. I am moving the constant into the shared header beside `runFileDialog`. If the local copy stayed, the shared name would clash with it, so the local definition goes. The size assertion still lives next to the shared dialog code, so it can go here too.

The shared preparation leaves `lpstrInitialDir` empty. So `select_vcb` sets `currentDirectory` after calling it, and keeps calling plain `runFileDialog` rather than the data-directory variant. Its starting folder is the one thing that really differs between it and the document dialogs. A test should confirm the vocabulary dialog still opens in that folder, with the same title, filter, flags and a 260-unit buffer, and that cancelling still returns false.